Every time an SPQR tree's R node is merged into a graph (rebuilding G from the tree, keeping or mirroring its skeleton), the order for placing the skeleton's edges is worked out from scratch, nearest-earlier neighbours included. On a wide R node, such as a large wheel, repeated rebuilds redo this work each time. The order should be computed once and reused for later merges of the same node. It must still be right after the tree is re-rooted so that the R node hangs below a different node by a different reference edge. A test should cover that case.

Right now `merge_rigid` rebuilds a local `order` on each call. That order is the reference edge first when it is already placed, then the other skeleton edges. The function then fills an `edge_map` of positions and calls `find_earlier_rotation_neighbours`, which walks each end's rotation into a ring. That walk costs O(|order| + degrees), and a wheel hub's degree equals the rim size, so rebuilding the same tree over and over pays for the whole walk every time.

I will keep the order and its neighbour answers in the R node's info record, one pair for a merge that builds the skeleton and one for a merge into the place of the reference edge. I prefer this to caching inside the skeleton, because the record already holds per-node merge state that `init_node_statuses` and `set_skeleton_of_node` reset. I will clear the cached orders in both places. I also turn `earlier_rotation_neighbours` into a class with `at_source(i)`, `at_target(i)` and `size()` over one slot vector, so the kept answer is a single compact array. The rotation-copy test has to move to those accessors.

The cached order for the placed-reference case depends on which edge is the reference. Re-rooting changes that edge. I am not sure `make_root` passes through any of the reset points, so `merge_rigid` also rebuilds when `order.front()` is not the current reference edge. The order for building the skeleton holds every skeleton edge whatever the reference, so it needs no such check. `placed` must also give `NULL_EDGE` for position -1 instead of indexing with it.

The wheel test should pin this down. I will cut a second rim edge, at `find_edge(n / 2)`, with a new node `y`. Then re-rooting at the Q node of an edge at `y` puts the R node below the other S node, with a different reference edge. I will locate `r` once and loop over both rootings under a `SCOPED_TRACE`. Each pass checks the tree invariants, that `r`'s father is the root's first son and an S node, that an all-zero status rebuild gives back G, and that setting `st[r] = 1` mirrors every rotation. A stale cached order would break the second pass.